The record-file layer has gaps around opening, locking and shutdown. There is no single data-layer step that closes every open file and forgets all declarations before the core stops, so declarations and file-name entries outlive a stop. Opening a file whose folder does not exist should fail as file-not-found, report the full data-file path and take no lock. A refresh that cannot reopen the data file should still write the index, then close the file and release its lock. Taking the lock file must happen in one step that refuses a name already taken. All of this needs tests.

Today `dat_close_all` closes every record file and returns the first failure, but nothing also clears the declarations. A runtime that stops and starts again therefore still sees the old files and their file-name entries. I want one data-layer call to run before the core stops. It calls `dat_close_all` and then `declarations_clear`, and it returns the close's error. Clearing after the close matters, because the close still has to find each file's declaration to write its index and drop its lock. I will also document it in the header next to `dat_close_all`. The test opens `kClientes` exclusively, inserts one record and stops. It then checks that the index file holds record 0 in both key lists, that no `clientes.lock` is left, that `decl_file_count()` is 0 and that `core::env_count(env_sect::kFileNames)` is 0.

The lock file has to be created in one step that fails when the name exists. Checking for it first and creating it afterwards leaves a window in which two processes can both think they hold it. The test pins down the contract with `dat_lock_path(kClientes)`. The first take returns 0 and the second returns `kPermissionDenied`. The file holds a single space. Releasing twice does not fail and leaves no file behind. How that one-step create is done on each platform still needs a look in the lock code.

Opening a file whose folder is missing has to fail cleanly. The answer should be `core::err::kFileNotFound`, and `error_text()` should be the runtime folder joined with a backslash and `otro.FD`, so the user sees which path was missing. No `otro.lock` may be left, and `dat_is_open(3)` must stay false. The open most likely takes the lock before it touches the data file, so I need to check that a failure after the lock is taken releases it on that path too. An existing test already covers a failed open leaving the file closed without its lock, and this case should behave the same way.

A refresh reopens the data file and writes the index back when it has changed. If the reopen fails, the file must not be left half open. The index change should still be written, and then the file should be closed and its lock released. To test this, I write two records, open exclusively and insert a third. Then I replace `clientes.FD` with a folder, so the reopen fails. The refresh must return `core::err::kFileIo`, `dat_open_ref` must answer `kFileNotInit`, and the lock must be gone. The index file must be 8 bytes of header plus 4 bytes for each of three records in each of two keys, which shows the write happened before the file was let go.

Alongside this, the key-index header comment no longer matches the behaviour I want. It says that when a list fills, the index is written out and read back. Instead, the lists should be laid out again in memory with another block of room. The file should only be written on close or refresh, as a whole-file replace followed by a sync. Otherwise every 64 inserts would cost a full write. `dat_record_number` can read the control and index slots directly through `dat_resolve` instead of building a `FileRef`, keeping the same no-record answers. A separate key-value test covers parts joined in part order and the out-of-bound and not-open errors.

The test file needs the file-names and lock-file headers for `core::env_count`/`env_sect` and the lock calls. The tests should assert exact codes and exact byte sizes, not just success or failure. What I most want to pin down is the ordering: the index is written before the lock is released, and the lock is released on every failing path.